A first upload of a large address book slows down badly as the book grows. Each card the server acknowledges makes the sync rescan the whole list of cards still waiting to be created. I want a large first upload to stay fast. A state saved partway through must still list exactly the cards not yet acknowledged as pending, so a cut sync never creates a card twice.

Right now `Run::acknowledged` handles every acknowledged Create by calling `removeIf` on `m_state.pending` at once. On a first upload every person in the book is pending, and every one gets acknowledged. That makes a full pass over the pending list per card, so the work grows quadratically with the size of the book. The pending list only matters when the state is written, so I'd rather collect the created hrefs in a set as they are acknowledged. `save()` can then drop all of them from pending in one `removeIf` before it copies `m_state`, and clear the set. Doing it at the top of `save()` means the later handling of cards from a cut sync sees the already-trimmed pending list. I still need to check that nothing reads `m_state.pending` between an acknowledgement and the next save, because such a reader would now see entries that are already done.

The test should cut a sync right at the mid-upload write. In the saved state, the synced persons and the pending cards together should cover every key exactly once, with the acknowledged ones no longer pending. A follow-up sync should then finish with no duplicates on the server and nothing received or removed.